The scene-part tests each declare their own opaque colour arrays, and several of them also declare a file-local enum for "what the fixture scene leaves out" under the same generic name, `Lacks`. The same colours are also repeated across the sprite and UI tests. This duplication is easy to let drift. It also means the test sources probably cannot be compiled together in one translation unit without names clashing. The Strips test should take its colours from the shared part fixture, like the others. Its scenario enum should carry a name that cannot collide with any other test's, and its behaviour must stay unchanged.

Today the Strips test defines a local `White` as a four-float array in its anonymous namespace. It also defines `enum class Lacks { Nothing, TorsoTemplate, LeftWingMesh, Placeholders }`, which `writeStripsScene` and the missing-template cases use. The Technicolor test has its own `Lacks` with different members, and the LiveSketch test has a `struct Lacks`. Each of these lives in an anonymous namespace, which only separates them if every file stays its own translation unit. If the sources are ever combined, say in a unity build, the three `Lacks` declarations collide, and so do the repeated colour constants.

The part fixture is gaining opaque `Black`, `White`, `Red`, `Green` and `Blue` arrays in the `PartFixture` namespace. This file already does `using namespace PartFixture`, so dropping the local `White` lets the unqualified `White` in the wall mesh resolve to the shared one, which has the same value. I could instead wrap each test's helpers in its own named namespace. But renaming the enum to `StripsLacks` is a smaller change, it leaves the `SCOPED_TRACE(int(c.lacks))` output unchanged, and it matches what the sibling files are doing with `TechnicolorLacks` and `LiveSketchLacks`. Every use has to follow the rename: the default argument of `writeStripsScene`, the three comparisons inside it, the `Case` struct's member type, and the three entries in the cases table.

There is no behavioural edge here. The enumerator order stays the same, so the integer in the trace stays the same. The messages "missing tag 153" and "missing the mesh of tag 154", and the empty string for the placeholder case, are untouched. The existing tests already pin down the behaviour: the flapping-butterfly test and the missing-template test should pass exactly as before. The real check is that the file still compiles when another test's colour or scenario names are visible in the same scope.